Several places each open an input file and read it whole: the import text, the export check, the backup reader and the edited-export keeper. Each repeats the same open, read and read-error handling. The shared file-reading code should offer this once, so these callers can lose their copies and report failures the same way.

Today readImportText, hintEditedExport, readBackup and the local exportFileContent all call openInputFile and check the stream. All but hintEditedExport fall back to whyNotOpened when the open fails, then read through an InputFileBuffer with istreambuf_iterator and check readError. The wording on a read error drifts between callers. exportFileContent says "cannot be read: REASON", readBackup says "cannot be read whole: ...", and readImportText puts its own suffix before the reason. I will add readInputFile to the file-I/O header. It returns an optional content, a notFound flag (doubledEnding needs that to look for the ".txt.txt" copy), and a why that is either whyNotOpened's text or "cannot be read: REASON".

I keep the holder parameter so callers can keep their wording. A plain optional return would lose notFound and the reason, so the result is a struct. The backup and import messages for a failed read will change to the common phrase. doubledEnding then takes a bool. A test should pin down each case. A missing file sets notFound and the whyNotOpened text. A read error leaves content empty with the "cannot be read:" prefix. A text read turns platform line ends into "\n", while a binary read returns the bytes unchanged.